When the ODBC connection fails to open, the user sees only "ODBC session not successfully initialized", with no hint of the cause. A wrong password, a server that is down and an unknown data source all look the same. The message should also carry the driver's own explanation, so the user can fix the problem.

Today OPENODBC builds a TOdbc from the DSN, user and password. If lSuccess() is false, it reports a fixed string through ZULERROR, calls End() and returns. Whatever the driver manager recorded on the connection handle is dropped. The diagnostic records on the DBC handle still exist at that point, so I can read them through connection.hDbc() before End() tears the handle down. I'll use the shared diagnosticRecords helper from odbc/diagnostics.h with SQL_HANDLE_DBC rather than writing a local SQLGetDiagRec loop here. That way every place that reports ODBC errors formats them the same way. The read has to come before End().

If the driver leaves no records, I keep the bare message and do not add a trailing colon. The failure path and the early return stay the same. The query-flow test that opens a missing DSN needs its expectation changed. Under unixODBC it should now read the prefix, then ": ", then the "[IM002]" state and the driver manager text saying the data source name was not found.